When fitting an equivalent circuit, there is no way to leave a stretch of the spectrum out of the fit. Resonances, mains pickup and other bad frequency bands pull the fitted values off. Users should be able to mark such a frequency span directly on the residual plot, see it shaded there, and have the next fit skip it. Any number of spans should be allowed, and users need a way to clear them. Ordinary zooming and marker clicks on other plots must not change.

Today the plot widget reads a drag in one of three ways. It moves a marker when the press lands near one. Otherwise it draws a rubber band and zooms into that rectangle. A right or middle drag pans. Nothing lets a user pick out an x interval as data instead of as a view change, and the widget has no notion of shaded regions. The fit panel needs both so it can mask spans on its residual plot. So I give the widget a new drag mode, `span`, that starts on a Shift+left press. It only starts when the owner has switched `span_marking_` on and the x axis is frequency. Every other plot keeps its current Shift and left-drag behaviour.

On release, if the horizontal move is more than `click_slack_px`, I convert both ends to frequencies through `frequency_at` for the pane that was pressed. I emit `span_marked(low, high)` with the two values ordered, so dragging right to left gives the same span. A drag shorter than the slack emits nothing. If either end has no frequency, nothing is emitted either. The widget does not store the span itself. The owner decides what a span means and passes the result back through `set_shaded_spans`, which the widget paints in every pane. I considered keeping masks inside the widget, but the panel also has to show them as text and clear them. A single owner avoids state going out of sync.

Painting clamps each span's pixel edges to the plot area and skips any non-finite edge, so spans partly or fully outside the view still behave. While the drag is in progress, the live span is shaded across all panes. Tests should check three things: Shift+drag with marking on emits ordered frequencies; without marking, or on a non-frequency axis, the same gesture still zooms; and a tiny drag emits nothing.